In the picture-detail share test, the conditional fault-injection assertion sits on a single line as an unbraced `if` controlling an `ASSERT_TRUE` macro. That is fragile and inconsistent with the brace style. Wrap it so the control flow is explicit and the assertion is unambiguous.

In the loop over share cases, one case has an empty `fault` string and one uses "postBlog refuse 内容重复". When `fault` is non-empty, the test sends "fault " plus that text through `portal->control` and asserts the result is ok. Right now the `if` and the `ASSERT_TRUE` share one line with no braces. `ASSERT_TRUE` is a macro that can expand to its own if/else. An unbraced outer `if` around it invites dangling-else warnings. It is also easy to break when someone adds a second statement later.

I am adding braces around the body instead of restructuring the loop, for example by splitting the cases into separate tests. Braces keep the behaviour identical: the fault is injected only for the failure case, and a failed control call still aborts the test. Nothing else needs to change. The existing expectations still cover the result: "澜汀坊微博分享成功|" for success, and "澜汀坊微博分享失败|内容重复" for the refused post.